Importing a values file into an open device document accepts a file made for a different device type. The rows of one type mean other things in another (an Arvo's range limits are degrees in a Tamrel), and an import cannot be undone, so one wrong file silently corrupts a document. An existing document should take only a file of its own type, and refuse anything else with a message naming both types before anything is written. A new document made for the file is unaffected. Export and import behaviour should also be testable without driving the dialogs.

Today the review dialogs do the work inline. CExportDlg::OnInitDialog finds the device document, commits its accepted values and builds the export text under the document's type name. OnExport writes that text without its last character through WriteFileAtomically. CImportDlg exposes NotImportedCount and RowCount, so whoever ends the command probably assembles the closing message from those counts. Nothing I can point to compares the file's DEVICE type with the document's type before ImportValues runs, and that is the gap.

I will pull these steps into free functions in import_export that take a CKivDoc. DocumentExportText and WriteExportFile carry the export steps unchanged. FileDeviceType reads the first two tokens with CImportTokenReader and requires the first to be the DEVICE keyword. ImportIntoDocument refuses when the file names no type, using the existing no-keyword string. It also refuses when the document has no device object, or when an existing document's type differs; that case uses a new string, kStrOtherType, formatted with both types. Otherwise it imports and sets the modified flag. CompletionText produces "Import Completed....." when no rows were left out, and the with-rows message otherwise. CImportDlg then keeps just that completion string in place of two counters. Doing this outside the dialogs lets tests avoid driving the UI, and keeps the rule in one place.

Tests should check several things. A same-type import writes values and marks the document modified. An other-type file into an existing document is refused, with the message naming both types, and the document is left untouched and unmodified. A new document accepts whatever type the file names. A file without DEVICE is refused. The export file drops only the final character, and empty text writes nothing. Callers of the removed dialog getters need updating.